Several log lines paste text from outside the shell straight into the console: GError messages from the Secret Service and the file store, URLs and messages from the page, server answers, push notification data, file names. If any of that text holds a line break or other control characters, one entry can look like several, or like a line the shell wrote itself. Every such value should go into the log in one consistent, unambiguous form. The shell's own fixed wording should stay exactly as it is.

In the credential store, four places build a log line by adding `error->message` to a fixed prefix: when the Secret Service does not answer, when a search fails, when clearing old items fails, and when storing a new item fails. The message comes from libsecret or the D-Bus peer, so I don't control its contents. It can carry line breaks, odd bytes or text that reads like one of the shell's own messages. The same pattern shows up in the view controller, the file document store, the push callbacks and the page bridge.

I'll add one helper header and route every outside value through one formatting function before it is joined to the prefix. My first thought was to clean text inside `consoleLog` itself. That can't tell the shell's words from foreign text, though, and it would mangle lines that use line breaks on purpose, such as the TagsAlias callback, which puts "\n" between its fields. So the caller marks which part is foreign, and the prefixes and deliberate breaks stay as they are. In this file only the `error->message` parts change. The early returns, the status values and the store label are untouched.

Edge cases are an empty message, a message made only of control characters, and text that is not valid UTF-8. The helper should still return something readable for all of them, and it should be a no-op in spirit for plain text. A test should pin down three things: a message with an embedded newline comes out as a single log line, the fixed prefix stays byte for byte the same, and plain ASCII remains easy to read. The other call sites still need a quick check to confirm each wraps only its foreign part.